When a full worksheet is saved in Lotus form, labels are stored in code page 850. Characters that page lacks, such as €, curly quotes and dashes in a data title or axis name, silently turn into '?'. The save should tell the user which characters were lost. Excel and Quattro Pro saves, whose labels hold the text as it is, should stay silent.

Today the label text goes through platform::Cp1252ToCp850 on its way into the file. Anything code page 850 cannot hold lands as '?', and nothing reports it. To learn which characters are lost, I can convert a Windows-1252 string to 850 and back with Cp850ToCp1252, then compare position by position. Each character that comes back different is one the label cannot hold. I keep each such character once, in the order met, and return an empty string when all are held. This reuses the conversion the writer already performs, so I avoid keeping a separate table of unmappable bytes. I stop at the shorter of the two strings in case the conversion ever changes the length.

The worksheet caller gathers these characters across Title, XName, YName and ZName without repeats, and shows one message captioned with the file name. That should happen only for Lotus. A test sets a title containing \x80 and \x96 and saves both .wk1 and .xls. It should expect exactly one new box, saying "The Worksheet Cannot Hold the Characters \x80\x96 of Its Labels: They Were Written as ?".